When the desktop program starts with a catalogue it cannot use, such as a missing, unreadable or malformed file or a language the catalogue lacks, it still opens its windows and shows empty lists without explaining why. Instead, startup should stop before any window appears and show an error stating the catalogue path and the reason.

Today InitInstance goes straight into LoadTexts and the rest of the loading. A broken catalogue therefore only surfaces as empty lists in the main window, or possibly as scattered errors, one per failing query. The command-line tool is getting the same protection through a shared startup check in the catalogue check code. That check opens the file read-only through SQLite and reports the first reason the catalogue cannot be used. I call it at the very top of InitInstance with the context's catalogue path and language, before LoadTexts. The texts come from the catalogue, so when it fails there is no language to word the message in. I therefore write it as a plain string through CatalogueStartupMessage, with caption "Velisk", the error icon and no text ID, and pass it to the context's message service.

Then I set m_bCatalogueFailed and return false. That flag still needs declaring, and the caller probably has to read it so it can choose an exit code instead of treating this as an ordinary init failure. A test should check that a missing or malformed catalogue produces exactly one error message that names the path, that InitInstance returns false with the flag set, and that a good catalogue goes on to load as before.